Scanning a library hangs for ever if an event's CurrentVersion.fcpevent is a named pipe, or a symlink to one, because opening it waits for a writer that never comes. The scan should skip such an event, log why ("Skipped event "A": not a database: <path> is a named pipe"), and still list the other events, including nested ones. Looking for media-files databases should skip them too. Separately, a library opened through a path such as "bundle/", "bundle/." or "bundle/A/.." should still get the bundle's own name, and its url should stay the path given.

Today the scanner appears to hand every event's CurrentVersion.fcpevent straight to the database layer. SQLite opens its files with a blocking open(), and for a FIFO that open blocks until a writer appears. So one odd file in a bundle freezes the whole scan. A symlink makes it worse, because a plain name check still passes. The database connection is gaining a check that refuses anything that is not a regular file. Its message reads "Failed to open FCP database: not a database: <path> is a named pipe", or "a device", or "a folder". The scanner should catch that failure for one event, log it, and go on with the rest. It should not let the failure abort the scan, and it should not try to spot pipes by itself.

I want the message to be "Skipped event "<name>": not a database: <path> is a named pipe", logged under the host subsystem's "library" category. That way a user can see why an event is missing. The path in the message is the event's own file path, even when that file is a symlink. The type check follows the link, so B's link to A's pipe is reported as a named pipe at B's path. findMediaFilesDatabases must not open these files either. It probably needs the same regular-file check before it counts a database, so that it returns nothing for a bundle whose only databases are pipes. A nested event such as "B/Nested" has to survive even when its parent event is skipped.

The naming problem is a separate issue. The library name probably comes from the path's last component. For "bundle/" that component is empty, for "bundle/." it is ".", and for "bundle/A/.." it is "..". I'll take the name from the folder the path actually leads to, normalised lexically or canonicalised, and drop any trailing empty, "." or ".." parts. The url should still be exactly the path the caller passed, and the events should be found the same way in every case.

The tests should cover the following. A bundle where A's database is a FIFO and B's is a symlink to it should scan to exactly one event, "B / Nested", with its timeline "Edit: 1". The log should hold both skip messages, and findMediaFilesDatabases should return empty. Most of all, the test must finish at all, since a regression here shows up as a hang. For naming, all four spellings of the bundle path should give the name "Named", the url as given, and one event each.